The monkey test that fires random events at the display window only mixes cell clicks, button presses and timer ticks. The window now also takes mouse drags across the board and undo and redo from the keyboard (Ctrl+Z, Ctrl+Shift+Z), and the monkey never touches them. Bugs where these mix with running, stepping and clicking would go unseen. I want the random stream to include strokes and undo/redo, with the same checks after every event. Now and then it should also confirm that undoing everything and then redoing it returns the same board and count.

Today `Act` draws a roll and picks among a few kinds of event: a left or right click on some child of the window, one of the six named buttons from `kButtons`, or a timer tick. The tick goes through the `timer_->Timer()` signal when `running_` is true and otherwise arrives as a stray `QTimerEvent`. After each event, `Check` compares the picture, the step count label and the run state with what the test expects. Drags and keyboard undo/redo never show up in that stream, so whatever they do to the board or to `running_` is never checked against the rest.

For strokes I take part of the range that went to button presses, the band below 56, and call a new `Stroke` with the mouse button already drawn. It presses somewhere inside the picture area, clamped to between 0 and 0.999 of its width on each axis so the press lands on a cell. It then sends one to four moves drawn from -0.2 to 1.2 of the side, so some samples fall off the area, and releases at the last point. I send raw `QMouseEvent`s with `QApplication::sendEvent` rather than `QTest::mouseMove`, because I need the held-buttons mask on each move and QTest does not reliably carry it. The side is `picture_->width()`, on the assumption that the area is square.

Undo and redo take the band from 80 up to 86, with redo at 84 and above, so undo comes up twice as often. Each is a `QTest::keyClick` of Key_Z with the modifiers. Undo and redo stop any run, so the model sets `running_` to false afterwards. `Check` will catch it if the window disagrees.

Single undos show little on their own, so every 2000 events, once `Check` passes, I run `UndoAllRedoAll`. It saves the `BoardState`, presses undo until a press changes nothing, counts the presses, then redoes up to that many. It fails if it redoes fewer than it undid or if the state differs from the saved one. This depends on every history entry changing the board or the count. If an entry could leave both unchanged, the loop would stop early, and that is a premise I should check against the history code. Entries already undone before this point stay undone, because I redo only as many as I undid. The run state ends up stopped, so `running_` is cleared here as well.

Edge cases. A stroke with the right button still goes through, because the picture may treat it as a drag that clears cells. The final release reuses the last point, which may lie outside the area, and the window has to cope with that. An empty history means zero undos and zero redos, which passes trivially.

I need `<QMouseEvent>` for the events and `<algorithm>` for `std::clamp`, and the class comment should list the new event kinds and the periodic round trip. Seeds replay exactly as before. Existing seeds will follow different paths, because the roll bands have moved, so old failure seeds no longer reproduce the same run.